The in-memory test target can only fail in one tidy way: a read that touches a bad range hands over every byte right up to that range and then reports EIO. Real disks answer in replies of limited size, and a reply that touches a bad range fails as a whole, so a read can stop well short of the bad range, even mid-sector. Tests need to reproduce that so the scanner's handling of such short reads can be checked.

Today MemoryStream clamps a failing read's end to where the bad range begins. It copies exactly the bytes before that point and returns them with EIO. So the scanner only ever sees a failure that ends precisely at the bad range's first byte, which is too kind. A medium that answers in fixed-size replies, as the fuse medium's reply limit probably models, loses the whole reply that touches the bad range. The last good byte may then sit anywhere before it, including partway through a sector.

I want this as an opt-in setting on the stream, defaulting to zero, so every existing test keeps its current behaviour. When it is set and the read has failed, I round the delivered length down to a whole number of replies, counted from the read's own offset, because that is where the medium's replies start. If the span before the bad range is shorter than one reply, nothing is delivered, and the computed delivered count already treats a non-positive span as zero. A read that does not fail is left untouched: a short, clean reply sequence is not the issue here. The field lives with the other settings, whose setters do not take the existing mutex, and the class comment has to describe the new mode.

A test built on this should check that the scanner reports the unreadable range starting where the medium really went bad, not where the short reply ended. It should also check that the good bytes between the last full reply and the bad range are still read and scanned, probably on a retry in smaller pieces.